When a page is replaced in place rather than loaded anew, its text is handed to the view as a script. Building that script takes several conversions of the whole page on the window's thread, and pages run to hundreds of kilobytes, so each move between rows costs more than it should. Nothing checks that the text arrives intact either. It should arrive exactly as it would in a page of its own: quotes, backslashes, control characters, line and paragraph separators, characters beyond the first plane, and invalid UTF-8 shown as the replacement character. This should be made cheaper and pinned down by a test.

Today `BrowserPane::replaceContent` decodes the HTML into a QString, wraps it in a QJsonArray, serializes that to compact JSON, strips the brackets, decodes the result again and splices it into `kReplaceContent` with `arg`. That is four or five full passes over the page, plus the `arg` scan, all on the window's thread. JSON string syntax happens to be a valid JavaScript literal, which is why it worked. But it is an indirect way to get one, and it already replaces invalid bytes at the first decode.

I will escape the UTF-8 bytes directly in one pass into a reserved std::string. Quote, backslash, newline, carriage return and tab get their short escapes, other bytes below 0x20 become `\u00XX`, and everything else, including 0x7f and every multi-byte sequence, is copied as is in runs. The script is then decoded once. Invalid bytes survive into the literal and become U+FFFD in that single decode, the same as in a page loaded on its own. A stray lead byte right before the closing quote cannot swallow it, because an ASCII byte is never read as a continuation. U+2028 and U+2029 are left raw. That should be fine in a current engine, where they are allowed inside string literals, but the test has to prove it. The JSON includes go.

The test shows several pages in a row and reads the `pre` element's `textContent` back each time. It also asserts that `loadStarted` fired only once, so every case after the first really goes through replacement. The expectations have to follow the HTML parser: CR LF comes back as LF. The bytes `caf\xe9 \xc3` give two replacement characters, one for the lone `\xe9` and one for the trailing `\xc3`. In the control-character case the literal must be split after `\x01`, or the hex escape would swallow the `c`.